Clicking a column title in the register grid or the contractors grid re-sorts the whole table. On a large register this takes noticeable time, and the app gives no sign that it is busy, so it looks frozen. The user should see a busy cursor while the sort runs.

Right now RejestrGridTitleClick and kontrahenciGridTitleClick call myDataBase->SortRejestrBy or SortKontrahenciBy and then showSortOrders, with no feedback to the user. The comment I plan to write says the engine sorts a large register afresh, so the pause is real. The TWaitCursor I need lives in dialogs/uProgressWindow.h, so I include that header here. While I'm in the includes I move startup/uStartup.h out of the app/ group and put it in alphabetical order after the dialogs/ headers.

A full TProgressWindow with cancellation is what the export and archive paths use, but it doesn't fit here. The sort is a single engine call that reports no progress and can't be interrupted. A scoped const TWaitCursor at the top of each handler is enough. RAII probably restores the cursor even if the sort throws, and it also covers showSortOrders. The same pattern probably suits the grid's fetchRest, which is another blocking read. A test can't easily observe the cursor. At most it could check that the override cursor is cleared after a title click.